The exception decoration tests overlap. One test checks that re-decorating a key replaces its value in place by reaching into `decorations()` by index. A separate test checks the text of `report()`. Together they pin the same ordering twice, and the index-based checks tie the test to internal storage. I want these merged into one test that checks the behaviour users actually see. That means the expanded `what()` message and the full `report()` text, including where a re-decorated key ends up.

Today the re-decoration test builds an `Exception` with UserMessage "%%(A)%%", A and B. It then decorates A again and asserts four things: there are three decorations, entry 1 is keyed "A", its valueText is "second", and `what()` is "second". A separate test decorates UserMessage "boom" and an `ExceptionInfo<int>` ThrowLine of 12. It then compares `report()` against "Tessel::Base::Exception\n  UserMessage: boom\n  ThrowLine: 12\n". The report already lists decorations one per line in order, so it can carry the in-place check on its own. If A still sits between UserMessage and ThrowLine after re-decoration and shows "second", the key kept its position and its value was replaced. A separate count check is unnecessary, because a duplicate A line would break the string. So I fold the two tests into one. I replace the B decoration with the typed ThrowLine info so the report also covers a non-string value.

The merged test keeps the `what()` check ("second"), which shows that placeholder expansion sees the new value. It then expects the exact report "Tessel::Base::Exception\n  UserMessage: %%(A)%%\n  A: second\n  ThrowLine: 12\n". The report prints the UserMessage template unexpanded, so the expected text keeps the raw placeholder. The test name should say both things it now covers: the order of the report and the place a re-decorated key keeps. The old report-only test is dropped.